Alt-key shortcuts in the plot windows only resize menu text. Alt+o should open "Plot Options". In the animation, Alt+space should open the time-step menu. After a text resize, menus that are already open should redraw at the new size instead of keeping the old layout.

Today MenuTextKey returns false when Alt is not held. With Alt held, '+' or '=' calls glgksMenuTextBigger and '-' calls glgksMenuTextSmaller. Any other Alt key is swallowed and returns true with no effect. Nothing re-lays out the file window or the open menus after the size changes, so they keep their old geometry. I want Alt+o to open the options menu and Alt+space to open the time-step menu. Since only the animation has a time-step menu, I give MenuTextKey a time_step flag. The animation keyboard passes true and both geometry keyboards pass false. I take this over checking the plot type inside the helper because the callers already know which menus they own.

After a resize I refresh the file window. Then I call OpenPlotMenu with 0 for Options, and for TimeStep when the flag is set. I read the 0 form as refreshing a menu that is already open rather than forcing it open, but I still need to check that in OpenPlotMenu. Any other Alt key is still swallowed. The callers change in the same work: 'h' shows the help window, and keys that redraw refresh any open menus. A test should check that Alt+o sets options_menu_open.